The check code compares the command prefix against bare 0x20 and 0x30 in several places, and the state header only explains them in a comment. The window's Hotel menu handler and the prefix's initial value do the same. The fall-back to the fast port mode also waits with unexplained 20 and 100 millisecond sleeps. Readers have to guess what these numbers mean, and the prefix values could drift apart between files. The prefix values and the fall-back pauses should have one meaningful name each, with behaviour unchanged.

Right now ApplyCheckPortMode forces ComModeSlow when CmdPrefix equals 0x30. CheckByAddress and CheckBySN only fall back to ComModeFast after no answer when CmdPrefix equals 0x20. The Hotel menu handler sets CmdPrefix to one of those two literals, and the global starts at 0x20. The only explanation is a comment in the shared state header. In the address check's fall-back there are also two bare sleeps, 20 ms after the purge and 100 ms after closing, before the port is reopened. Nothing says why those values are there.

I'll put NormalPrefix and HotelPrefix into the state header as inline constexpr values next to the extern CmdPrefix. That way every unit that sees the variable also sees its legal values. Then I'll use them in the check code, in the menu handler and in the initializer, and update the header comment to refer to the names. A local enum in the check file would not reach the menu handler or the initializer, so the header is the right home. The two sleeps are only used in this file, so they get file-local constants, PurgeSettleMs and ReopenPauseMs, in the anonymous namespace beside MaxTextLinesBySN, each with a comment on its purpose. I'll leave CheckBySN's fall-back as it is, with no purge and no pauses; this is a renaming, not a change in timing.

The values stay exactly the same, so the behaviour does too. Tests should still cover what these code paths do. The serial-number check should list at most thirty text lines and never ask for the next one. The address check should list every line. A fall-back that fails in fast mode should leave oComMode at the slow setting with a "Not answer" result.